Several C++ sources, including the WMF metafile loader, no longer match the project's formatting style. Lines run past the column limit or are wrapped differently from what the formatter produces. Short `case` labels are squeezed onto one line. Include blocks are split and grouped inconsistently. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace churn. The wanted outcome is source that already matches the formatter's output exactly, with no change in behaviour, so that format checks come back clean and future diffs show only real changes.

This file's logic is fine. `CheckRecords` validates the placeable and meta headers, `WmfReason` maps libwmf error codes to messages, and `RenderWmf` hands the SVG output to `RenderSvgDocument`. The problem is only layout. The `ThrowLoadError` call in `CheckRecords` and the final `RenderSvgDocument` call are wrapped in a shape the formatter does not produce. The `switch` in `WmfReason` keeps each label and its `return` on one line, which the configured style probably disallows. There is also a blank line between `components/metafile.h` and `components/picture_loader.h`, which splits what the formatter wants as one include group.

I want to run the project's formatter over the file rather than hand-tune it. Hand edits would just drift again, and the formatter's output is the standard a check would compare against. That means accepting its choices even where they look slightly odd. One example is breaking after `output.take()` rather than before `path`. Another is moving the whole conditional into the second argument of `ThrowLoadError`. Every string literal, comparison and branch must stay exactly as it is, since this is whitespace only.

The same pass has to cover the sibling files. The EMF loader has the same include split and an over-wrapped `emf2svg` call. The X11 preview code has its X11 headers wedged between standard headers, along with several over-long or oddly broken lines. Other sources probably need a look too. To verify, I will check that the formatter reports nothing to change on these files, and that the build and existing loader tests are unaffected. WMF and EMF error messages and rendered sizes must stay identical.